Stored selection items are read in whatever form their text value happens to have, while they are written in the form set by the model's type. A part parameter whose value contains the field separator gets read as an assembly item, and an assembly lists part-form items it cannot resolve to a component. Items should be read in the form of the model's type: an assembly's items in the assembly form, any other model's in the part form.

Today `ReadStoredParameter` guesses the form from the value. `HasAssemblyForm` looks for `kFieldSeparator`, and that guess decides both how `ParseItemParameterName` splits the name and whether `ParseItemValue` runs. Storing decides differently: `StoreSelectionItem` and `StoreQuiltItem` each check `ProMdlTypeGet` for `PRO_MDL_ASSEMBLY`. A value edited by hand to contain ":" in a part is therefore parsed with a counter in the name. An assembly parameter holding a part-form value, or a value that parses without the fields, is listed but names no component. I want one predicate, `IsAssemblyModel(ProMdl)`, in the stored-selection namespace. Both store paths will use it instead of repeating the `ProMdlTypeGet` check. `LoadStoredSelection` will pass its result into `ReadStoredParameter`, which stops looking at the value to choose the form.

In an assembly, a parameter now counts as an item only if `ParseItemValue` succeeds and reports `assemblyForm`. Part-form values, and counters without the fields, are skipped. For other models only the name is parsed. The header comment needs rewording to say this. It should also note that editing a single item still goes by the value's own form, and I still need to check whether the edit paths rely on the removed `HasAssemblyForm`. Tests should cover three cases: a part whose value has three ":" is read in the part form, an assembly skips a part-form item, and an assembly reads an assembly-form value with its item filled in.